Dropping a file onto the program on Windows does not open it. The dropped URL's name is taken byte for byte from its encoded path, so it keeps the leading slash before the drive and uses forward slashes. A dropped file should open on Windows as it does elsewhere.

Today LocalFileOfUrl takes the URL's fully encoded path and percent-decodes it into raw bytes. That is right on POSIX, where a name may hold bytes that are not UTF-8 and only the %HH form keeps them. On Windows, though, a file URL's path is "/C:/...". Decoding it by hand leaves a name with a slash before the drive letter and forward separators, not a Windows name. Windows names are UTF-16, so going through text loses nothing. I can let Qt's toLocalFile turn the URL into a path with its drive, pass it through QDir::toNativeSeparators, and convert it to a std::string. The byte path stays under an #else for every other platform. Both branches still refuse an empty name or one holding a NUL.

Several tests need a look because they assume POSIX. droppedUrlGivesBytes feeds POSIX byte names, so it should skip on Windows. So should the tests of names holding bytes that are not text, since no Windows name can hold one. Tests that compare stored or shown paths should compare after fromNativeSeparators, because the codeplug path now carries backslashes. A Windows drop test should pin down that a dropped "/C:/..." URL gives a name with its drive and native separators.